The particle field looks the same whatever is playing. It should react to sound: the built-in music or another source picked with --react or in the panel, with adjustable sensitivity and a flash limit that can be turned off. The choice should persist between launches.

Right now the view controller's lifecycle covers the renderer, the interface and the music. viewDidLoad calls setupInterface and setupCommonInterface, then plays music when options.withMusic is set. drawInMTKView runs enterPendingMode and followBreathing before DrawFrame, and the destructor tears down the music before resetting the renderer. Nothing listens to audio, so the field has no input to react to. I am putting the sound work in its own ViewControllerSound.cpp, next to the panel and music files, and I only hook it into this file at the three lifecycle points. setupSound runs after playMusic because the music source probably needs a mixer feed from the music that is already playing. It also has to honour the command line's --react over the stored preference.

The order of teardown matters too. teardownSound has to stop listening before teardownMusic releases whatever the feed taps. hearSound goes once per frame, after followBreathing and before DrawFrame, so what was heard reaches the field before the frame's update. The header needs the new options, state fields and panel section. Tests should pin three things: the "off" source leaves _liveSound empty, --react overrides the stored source, and destruction with music playing stops the sound first.